Cleaning up old copies next to an index file can silently destroy data. A backup copy or a copy of a replaced version is deleted once it is too old, or once everything in it appears elsewhere. That holds even if the copy is really a text file or carries a note line that loading would skip. What such a file holds exists nowhere else. The wanted behaviour: a copy that loading would not read completely is never deleted. It is kept unchanged under "<indexfile>.original", or the next free number if that name is taken. Fully readable copies go as before.

Today the cleanup judges copies only by age and, for copies of replaced versions, by whether their entries are held elsewhere. Backup copies are pruned when saving with backups on, and replaced-version copies when a save creates a new one. A copy that loading would only partly read still qualifies. That covers a text file someone stored under the copy's name, and an index with a "Notiz:" line that loading skips. The bytes that loading would skip are exactly what no other copy holds, and no version of this format can hold them, so deleting such a copy is never harmless.

I want the decision made on the opened file. Open it in the listed directory without following links, and confirm by fstat that it is still the listed version. Then ask the existing full-readability check. Readable copies are deleted through the existing checked delete. Unreadable ones are moved aside. One other route the code suggests is simply to skip them and leave them in place. But then every later save rereads them. "Delete all" among the backups would also still catch them, and they would keep looking like backups. Moving them under NichtGelesenKopieName, next to the index where other partly-read files already go and where nothing is removed automatically, solves all three. The move must never replace anything, so it takes the first free name up to 99. It retries if a name gets taken between finding it and renaming. If no name is free, the copy stays where it is and the failure is logged.

The awkward case is a race. Another program can swap a different file under the copy's name between the check and the rename. So after the rename I stat the target by device and inode. If it is not the checked file, I rename it back under its old name and report ESTALE, which is not logged as a failure. The existing guarantee must hold for this path too: only the checked copy ever moves, and nothing else ends up under another name.

Beyond the cleanup code, the header comments for SicherungskopienPflegen and ErsetzteFassungenPflegen need to say that such a copy stays as ".original". The shared helper for moving a file to a free name needs a test hook called just before the rename, like the existing delete hook, so tests can swap the file at that moment.

The tests need a new data-driven case. Cover a backup copy and a replaced-version copy, each holding a plain text file or an index with a note, two years old by the filesystem clock. Add a young replaced-version copy whose entries the new copy holds, plus a note. Add one case where ".original" is already taken, so the copy must land under number 2 and the existing file must stay "früher". In every case the copy leaves its old name, and the ".original" file matches the old bytes exactly. Fully readable copies must still simply vanish, with no ".original" left behind, and no unexpected questions to the user.

In the existing race test I add a row with an outdated, unreadable backup that gets swapped just before the move. I register the swap function as both the delete hook and the move hook, and clear both in the scope guard. The "sicherung" row now needs a readable index as its content. A bare "alt" would itself be unreadable and take the new path. The test also asserts that no ".original" appears and that no stray "~" files remain.